After a successful save, the status bar only says "Ready", so users cannot tell whether the save worked or which file was written. The status should say plainly that the settings were saved and name the file, so a save is clearly confirmed.

Today TForm1::SaveButtonClick puts "Ready" in the status bar after a successful write, which is the same text as a window that has done nothing. I want it to say "The settings were saved to %1." using only the file name, through QFileInfo::fileName(), not the full path. A full path can be long and would crowd the status bar. I wrap the text in tr() so it can be translated. The failure path stays as it is: it still shows the reason box and returns early.

Every test that checks the status after a save has to change. In this preferences test, choicesSurviveARestart saves to a chosen path, so the expected text should be built from QFileInfo(saved).fileName() rather than a hard-coded name. That means the test needs the QFileInfo include. The test should pin down that only the base name appears and that the sentence ends with a full stop.